The TZ5130 whole-record file path still runs on its own helpers, while the other sibling families already go through the shared table-family description. This covers the head model check, the conversion of older layouts to the standard tree, and taking the file's band. It also parses into a records object it shares with the family instead of one it owns. The TZ5130 load should behave like the other siblings: same checks, same standard tree, and the same rule for adopting the file's band only when we know it. One place to maintain, fewer drifting copies.

Today the TZ5130 loader checks the head with IsFileModel_TZ5130. For anything other than the full layout it builds the standard tree with TZ5130_Data_TO_Standard. After converting, it reads the Head table's Band inline and assigns it only if GetBandLimitText gives text. The records come from FamilyRecords(), a reference to something shared rather than owned by this load. Elsewhere the sibling code has moved onto TableFamily: ModelCheck, WriteVersionedStandard (nodes if present, otherwise the family's toStandard) and a TakeKnownBand finish that replaces per-family TakeBand copies. TZ5130 is the holdout.

So I route the head check through Sibling::ModelCheck(Tables(), model, version). The non-full layout goes through Sibling::WriteVersionedStandard(Tables(), records, tree). The band step becomes Sibling::TakeKnownBand(records, *scratch, reporter), which keeps the rule that an unknown band code leaves ours in place. The full-layout branch keeps using WriteStandard with FullLayoutSteps, since that layout isn't the versioned one. For records I build a local Records from Tables().tables() and Family().ContactDatabaseSize. That way the load no longer depends on shared family storage, and a failed or abandoned load leaves nothing behind in it. This presumes Tables() for TZ5130 is set up with either nodes or toStandard, and that its model check matches the old IsFileModel_TZ5130 results; that needs a look.

Tests should pin down that the model check still refuses foreign heads with the same message. Older layouts should still produce the same standard tree as before. A file carrying a band code we have no limits for should leave Cur() and the file image on the open codeplug's band, while a known band is adopted. Tests that reached into FamilyRecords() probably need their own records from the family, as the TW27 tests now do.